Probing a track currently works out how its title looks in a playlist row. It loads the playlist surface's font and cuts long titles to the row's width itself. That puts playlist drawing knowledge inside playback, which is meant to know no playlist and no window. It also forces the probe tests to load a real system font and measure pixels. The wanted outcome is that the playlist decides how a title is shown and probing only records that answer. The cutting rules should stay exactly as they are and be tested where the drawing lives.

Right now `ProbeTrack` sets `record.display_title` to the title. Then, if `setup.surface_font` is set and the title has more than `kLongTitleCharacters` code points, it replaces it with `FitTextToWidth(record.title, *setup.surface_font, kDisplayTitleWidth)`. The constants, the font pointer in `ProbeSetup` and `FitTextToWidth` itself all sit in the probe header. That header includes the canvas header purely for this. Yet its own comment says probing asks the layers above it through `ProbeHooks`, because playback knows no playlist and no window. Cutting a title to a row's pixel width is a playlist concern that has leaked downward.

`ProbeHooks` already exists and the playlist implements it. So the natural seam is one more hook, a `DisplayTitle(title)` that returns the title as a row shows it. I prefer this to moving the font pointer somewhere else in `ProbeSetup`. The pointer keeps playback tied to canvas metrics, and the playlist is the one that owns the font anyway. Probe then becomes a single line: ask the hooks if there are any, otherwise keep the title. When `hooks` is null, no cover is looked up and no rate is shown, and with this change no title is cut either. I'll note that on the field.

`FitTextToWidth` and the three constants move to playlist drawing. I'll add a free `DisplayTitle(title, font)` there that leaves the title whole when the font is null or the title has at most 42 code points, and otherwise fits it to 386 pixels. That keeps today's null-font behaviour. The playlist's hook implementation should probably call it with the surface font it draws with. I still need to look at where the playlist implements `ProbeHooks` and where the font is loaded today, so I can hand that font over. The drawing header has to declare both functions and the constants. The probe source no longer needs `<vector>`, and the probe header can drop `<string_view>` and the canvas include.

The edge cases must survive the move unchanged. Exactly 42 characters stay whole however wide they are. Forty-three narrow characters that fit also stay whole. Cuts never go below 12 characters, a title of 12 or fewer is never cut, and cuts fall between code points, not bytes. The existing `FitTextToWidth` cases with `FixedFont` cover most of this. They can move verbatim next to the playlist drawing tests, since `FixedFont` is only a glyph source.

On the probe side, the test no longer loads "Segoe UI Light" or measures anything. The recording hooks get a deliberately artificial `DisplayTitle`: over 42 bytes returns the first 12. A 43-W name then shows that the record carries exactly the hooks' answer rather than some cut the probe made itself. The other cases check that the display title equals the title, including the replacement character for a non-UTF-8 name and a backslash kept as part of a name. The width-dependent cases leave this test because they no longer describe probing.

In the drawing tests I'll pin down `DisplayTitle` with fixed fonts. An advance of 10 gives 38 characters within 386, and 42 characters stay whole at that width. An advance of 8 keeps 43 characters whole at 344 pixels. A null font cuts nothing. Together these hold the 42-character threshold and the pixel limit in one place.